The simulator's command-line parsing sits in one long SimOptionsParser::parse function. It declares twenty options and then checks every value inline: file and text options, counts, ignored block writes, line faults, the seed and the remote list. The function is hard to read and hard to extend, and adding an option means threading it through one block of early returns.

I want the parsing split into small, readable pieces. The behaviour must stay exactly as it is: the same options, defaults, error messages, help result and order of checks. When several options are wrong, the same one must still be reported.

Today parse builds a QCommandLineParser and declares twenty QCommandLineOption locals, from help through seed, and adds them all. It handles parse errors, --help and stray positional arguments. After that it fills SimOptions in one long run. It copies the paths and texts, rejects ',' or CR in the firmware and CR in the hardware and rf-version texts, and reads the counts through an "integer" lambda. It parses --ignore-block, checks --garble through a "ratio" lambda, validates --chunks, sets the pace, noise and silent flags, reads the optional seed, and finally parses --remotes. Each check returns through the "failed" lambda, which stores the message in error.

Nothing is broken. The problem is shape. The options exist only as locals inside parse, so no helper can take them without a long argument list, and the validation is one wall of code. My plan is to move the option declarations into a struct in an anonymous namespace, with an all() method for addOptions. I then split the checks into free functions that share one signature: they take the parser, the option set and the SimOptions pointer, and return a QString that is empty when all is well. parse walks a fixed array of these steps and hands the first non-empty text to failed. The two lambdas become plain functions, which I name wholeNumber and fraction.

I could instead make the steps members of SimOptionsParser, as the command-line class elsewhere now has with addOptions and takeRequest. That would mean declaring each one in the header for what is purely internal plumbing. Keeping them in an anonymous namespace leaves the public interface unchanged. Returning a message rather than calling failed keeps the steps free of the parser object's error state.

Order is the main edge case. The steps must run in the order the old code checked things: files and texts, counts, ignored blocks, line faults, seed, then remotes. That way, when several options are wrong at once, the same message wins. I will note this next to the array. The exact semantics must also carry over. --drop-every still refuses 1. --replug-after defaults to -1 and is validated only when set. --ignore-block entries must be at least 1. The seed is unsigned, and seedGiven is set only when the seed parses. Remote addresses run from 0 to 255 with an optional loss fraction after a single colon. Fields are written as each step goes, so a failure can still leave SimOptions partly filled, as it does now.

Two smaller things to watch. Most failure messages were plain string literals passed to failed; they now use QStringLiteral, though a plain literal would convert to the returned QString just as it did when passed to failed. The OptionSet is built once per parse call, and each step takes it by reference, so no copying matters. The help, positional and parse-error paths stay in parse ahead of the steps.

For tests I would pin the behaviour that could drift. Defaults should fill SimOptions as before: latency and drop-every 0, chunks whole, pace on, replug -1. Each bad value should give its exact message. The priority should hold: for example, a bad --latency given together with a bad --remotes should report the latency. I would also check that --help still returns Result::Help before any validation, and that a stray argument still names itself. If the existing tests for this parser already cover these messages, they should pass untouched, and that is the real proof that nothing moved.